Every grid window, including the plan window, repeats the same three steps to load its saved layout record and the same two to save it. The steps are: check that the record is from a window, apply the bounds, apply the grid layout, and the reverse on save. The window record should be read and written in one shared place, so the windows cannot drift apart and later changes to the record touch one spot.

Right now Tffplan::LoadLayout returns early if busy_ is set or FromAWindow(layout) fails. Otherwise it calls ApplyBounds on the window with layout.bounds and CellEdi1->ApplyLayout with layout.grid, then refits and refreshes the grid. SaveLayout fills layout.bounds from BoundsOf and layout.grid from ProduceLayout. The same pattern appears nearly word for word in Tfflistac, Tfflupa, Tffzesp, Tffmprzydz, Tfflistaa, Tfflistab, Tffdni and Tffautomat. I want a helper in grid/windows that takes the window and its CellEdi and reports whether the record was applied, plus a matching producer that returns a whole record. Each window keeps its own follow-up, such as FitGrid, SetIlx, SetIly, FitColumns or FitRows.

The busy_ check in Tffplan stays outside the helper, in the same condition. Save now assigns the whole record instead of two fields. If TWindowLayoutRecord has other fields, they would be overwritten, so I still need to check what the record holds before relying on that. These callers no longer need platform/placement.h. A test should confirm that a non-window record leaves bounds and grid untouched, and that saving and then loading gives back the same bounds and grid.